Text fields look wrong to scripts. Properties like text, autoSize or scroll show up as the field's own properties, when they should come from TextField.prototype. So hasOwnProperty, enumeration and prototype lookups disagree with the player. The prototype should carry these properties as getter/setter pairs that act on the field they are read through.

Today Vm::hasOwn treats any clip object's name as its own if ClipOwnValue or ClipChild resolves it. For a text field that means every text property counts as an own property. TextField.prototype has no accessors for them, so a TextField made with new sees nothing. I want the prototype to hold accessors for a fixed list of names, in enumeration order, with the version-8-only names marked at the end. Each accessor resolves `this` to a text clip, or does nothing when it is not one, and then defers to GetTextFieldProperty or SetTextFieldProperty. hasOwn then needs a way to ask whether a name is one of these, so this header exposes DefineTextFieldPrototype and IsTextFieldPrototypeName.

Ordering matters. The prototype has to be defined after the filter builtins, because it keeps their filters functions. I'll call it late in InstallBuiltins. In hasOwn, underscore names on text fields are inherited too. Tests should check these cases:
- hasOwnProperty("text") is false on a field.
- Reading and writing text through the prototype affects the field.
- A new TextField reads undefined.
- autoSize accepts any letter case.